When a feature window closes, the row-editor dialogs it created, such as the trunk editor, stay alive. The global pointers that name them keep pointing at those forms. At Close, and when the frame is destroyed, the frame should free these dialogs and null their globals, so that nothing reaches a form that belongs to a closed window.

Today TFeatureFrame's Close stops the requests, waits for them, deletes them and releases the port pages. It does nothing with dialogs the window has spawned. Those forms carry a global pointer, like PortTrunkForm, which other code probably tests for null before reusing the form. After Close that pointer still names a form tied to a window that is gone. I want the frame to adopt each dialog, holding a TComponentRef<TForm> to it. Because the ref goes empty on its own when the form dies some other way, the frame never frees the form twice. Along with the ref I store a closure that nulls the global only while it still points at that same dialog. That way a newer instance assigned to the global is left alone.

Release happens in Close and again in the destructor. I swap the list out first, so a second call finds it empty and a free that re-enters does nothing. Adopting and releasing each dialog means every site that creates a dialog must call AdoptDialog. The test pins that Close nulls the static global and that a TComponentRef to the editor reads empty afterwards.